Today a JPEG header that claims more pixels than its data can hold is refused with a bare "JPEG error #41". Other libjpeg failures also give only a number. Decoding a progressive JPEG cannot be interrupted and has no cap on the number of scans. Oversized pictures should be refused as "too large", in the same way as other formats. JPEG errors should carry libjpeg's text. An interrupt should stop decoding promptly, and a picture with runaway scans should be refused.

At the moment CheckJpegHeaderSize throws EJPEG with JERR_IMAGE_TOO_BIG, so the user sees "JPEG error #41". The BMP and PNG paths are moving to EPictureTooLarge with shared limits in a Limits header. I want JPEG to use that exception, with limits::kJpeg for single-scan pictures. Progressive pictures store whole coefficient arrays, so they get a stricter limits::kMultiScanJpeg. libjpeg also reads every scan inside jpeg_start_decompress, and a hostile file can hold thousands of tiny scans. To stop both that and a user interrupt, I am adding a progress monitor. It checks CaughtInterrupt and input_scan_number against limits::kMaxJpegScans, and it leaves through the error exit. Polling from outside would not work, because libjpeg keeps control until the call returns. fail() then maps the stop reason to EInterrupted or EPictureTooLarge before it falls back to EJPEG, which now also carries the library text.

Skipping rows gets capped at kSkipStep per call, so that interrupts are seen between calls. The header comment has to describe all of this. Tests should pin the 65500 x 65500 message "more than 268435456 pixels". They should also pin that a restart-marker picture of 65500 x 8190 is refused, while 8000 x 8000 still decodes.